A crash while the compliance ledger is being set up can leave it broken. A crash during key creation can leave device.pub missing or cut short even though the key file is whole, so later verification under device.pub fails. A crash partway through archiving a previous device's state can leave a stale acknowledgement that skips the new chain's first events. Any crash at any point during setup should leave a state the next start recovers from, with a ledger that verifies.

Today archiveComplianceState renames events.log, then chain.json, then acked.seq, in that order. If a crash comes after the first two renames but before the third, the next start no longer sees the old device. It starts a fresh chain, and the leftover acked.seq then skips the new chain's first events. I am reversing the order to acked.seq, chain.json, events.log, so the ledger goes last. As long as the ledger and chain.json are still there, a restart still recognises the old device and finishes the archive.

Key creation has a similar gap. generateKey links the seed durably and syncs the directory before it writes the public key file, so a crash at that point leaves a whole device.key next to a missing or truncated device.pub. On every later start, loadOrGenerateKey just loads the existing key and never repairs the pub file. I could make generation more atomic, but the pub file is derived from the key, so rewriting it on any start where it does not hold the key's text is simpler and covers every crash window. New will call a helper that rewrites device.pub durably unless it already holds the right text, and logs when it had to. A failed rewrite is only logged, not fatal. For that, loadOrGenerateKey needs to take the Storage, so that the fault-injecting storage can reach key creation too. Tests should crash at every recorded operation of a first start, including mid-write and power cut, then restart. After that restart the ledger must verify under device.pub, carry the expected event count, and archive cleanly.